The test helper that answers the impact dialog only acts once the check has finished, so no test can cancel a save while its impact check is still running. I want tests to be able to press Cancel as soon as the dialog appears and learn whether the check was still running and whether it then ended as cancelled. This matters because a save cancelled this way must write nothing and must keep the user's undo steps.

Right now the timer slot in `ImpactAnswer` finds the active modal `app::ImpactDialog` and returns until `isFinished()` is true. Only then does it record a `Seen` and click Save or Cancel. So every answer waits for the check to end, and cancelling during the check never gets tested. I'll add a second constructor flag that defaults to false, so existing callers behave as before. When it is set, the slot notes whether the check is still running, clicks the Cancel button in the dialog's button box, and then processes events on the same dialog until it reports finished. I bound that wait with a `QDeadlineTimer` of 60000 ms so a hung check fails the test instead of hanging it. I wait inside the slot rather than returning and letting the timer try again, because once Cancel is pressed the dialog may close. The next tick might then find no modal widget, or a different one.

The result goes in two new flags on `Seen`, both defaulting to false. `running` records whether the check was unfinished when Cancel was clicked. `stopped` is true when the dialog finished and `report().cancelled` is set. I read `stopped` from the dialog after the wait, so I still need to check that it outlives the click. A test should pin down that `stopped` is true, that nothing is written, and that the undo steps survive. That last point ties in with `UpdateRecordset` now marking the stack clean instead of clearing it.